Several app test files each carry their own copy of the same helper: a small job class plus a poll loop that posts a function to the job queue's thread and waits for it to finish. The copies already differ slightly, for example struct versus class. We want one shared way for tests to run a function on the job queue thread and wait, so the timeout and completion behaviour stay consistent.

Right now this file defines FunctionJob, a job subclass whose run() calls a stored std::function. OnThread wraps fn to set an atomic done flag, posts a lambda through kernel::Post that queues the job on g_JobQueue, then polls up to 1500 times with 10 ms sleeps and asserts done. At least two other test files repeat this almost word for word. One of them returns the flag instead of asserting, and both declare FunctionJob as a class rather than a struct. I am moving the logic into a shared app_test::RunOnJobQueue that returns whether the function completed, and each file keeps its thin OnThread wrapper. Returning a bool rather than asserting inside the helper lets the bool-returning caller stay as it is, and the others just wrap it in ASSERT_TRUE.

The subtle part is lifetime. The job and flag live on the caller's stack, so if the wait times out while the job is still queued, it can run later against freed memory. The shared helper should probably keep the old wait bounds and be checked on that timeout path. With FunctionJob gone, the job_queue include goes away here in favour of the new header. Whether the chrono, atomic and thread includes are still needed here deserves a look. A test should confirm that fn actually runs on the queue thread and that the helper reports false when the function never completes.